When a server's certificate no longer matches the pinned one, the refusal message tells users to go to the server's properties and forget the trusted certificate, then reconnect. Console users have no such properties screen. Telling anyone to forget a pin before checking the new fingerprint also invites them to accept whatever certificate appears. The advice should instead ask them to check the new fingerprint with the server's administrator before trusting it. The console should also give the exact trust command for that server and fingerprint.

Right now the kPinChanged message fills its {advice} slot from CertificateTrust::ReplacedCertificateAdvice(). That call takes no arguments and returns kForgetReplacedCertificate, which points at a properties dialog. The console's TRefusingTrust has nothing to go on when building its own advice: it knows neither the server name nor the fingerprint the server showed. My plan is to have Judge pass the server name, the pinned fingerprint and the shown fingerprint through to ReplacedCertificateAdvice. The default text changes to kCheckReplacedCertificate, which asks the user to check the new fingerprint with the administrator. AskNobody must pass those same values on to the current trust.

In the console, TRefusingTrust takes the server name in its constructor. FTrust is therefore created after the registry lookup sets FName. Its advice adds a trust command built with a shared helper. That helper shell-quotes any name that contains characters outside a plain set. The existing refused-fingerprint hint should use the same helper. Tests should confirm that the pin-changed message carries the new advice, that the console prints the shown fingerprint rather than the pinned one, and that a name containing a space comes out quoted.